The branchless test in ProjectStarsAboveHorizon that decides whether a star is below the horizon is laid out in a way that doesn't match the project's formatter style. Reformat it so the file passes the format check. The behaviour must stay exactly the same.

The `below` flag in ProjectStarsAboveHorizon is formed by and-ing five conditions with `&`, not `&&`, so that nothing branches. The conditions are: `bounded`, depth[k] above `margin`, the declination cache matching StarDec, the right-ascension cache matching StarRA, and the absolute StarRA being under 1e3. Right now `bounded` and the depth test share the first line, and each remaining term sits on its own line, aligned under the first. That alignment probably isn't what the formatter produces for this column limit, and I expect it to flag the expression. I'll break after the `=` instead and pack the terms two or three per continuation line, which is the layout the formatter probably wants.

I'm changing only whitespace. Every operand stays, the order stays, and the non-short-circuit `&` stays, so the stale-cache and far-out-RA stars are still kept, just as the comment says. The `blockCount` update after it is untouched. No new test is needed. The existing projection tests should still pass, and running the formatter over the file should leave it unchanged.